The updater downloads the published package from the folder of the published version file, checks its name and version, and hands it to the desktop's package installer. Nothing shows that the package actually comes from the maker. We want the maker to publish a signature beside each package. The updater should fetch it and refuse to go on, with its own error message, unless the package carries a valid signature from the maker for exactly the version being installed. A package that fails this check must never reach another tool or the installer.

Today `executer` takes the version file's address, drops any query string, keeps everything up to the last '/', and appends `NomPaquet`. It downloads that URL with `PlafondPaquet` as the cap and a progress callback that also honours `annule_`. On cancel it deletes the partial file. In the "Verification" step it calls `verifierPaquet(paquet, publiee)`, and then in the "Installation" step `transmettre`. Nothing ties the bytes to the maker. A package from anyone who can serve that folder goes straight to the installer.

I'll compute the package address once and fetch the signature from that same address plus ".minisig". I fetch it before the package, because without a signature the large download is not worth starting. A new `telechargerSignature` downloads into a state file from `settings::FichierEtat` with its own small cap, `PlafondSignature`, and a callback that only checks `annule_`. It reads at most one byte past the cap, so an oversized file stays detectably oversized, and it always removes the temporary file. That way the state folder ends up holding only the package. If nothing could be read and the user did not cancel, it throws `Echec{"ErrSignature"}`. Back in `executer`, a cancel seen at this point returns `Issue::Annule` before the package download starts.

The check itself belongs first in the verification step, ahead of `verifierPaquet`. `verifierPaquet` probably hands the file to an outside tool, and that should not happen to unverified bytes. `SignatureValide` takes the package, the signature, the key from `VORLAK_UPDATE_PUBLIC_KEY` in the build config, and the expected comment "version:" plus `publiee`. Binding the version means a genuine signature of an older release cannot stand in for the new one. I could sign the version file instead, but that would leave the package bytes unbound, so the package itself is what gets signed. Other pieces have to change too:
- the header declaration and its description;
- a new `Signature` module;
- the cap constant;
- an "ErrSignature" entry in each language's Update section.

For tests, the test helpers gain minisign-based signing and a check that the build's key matches the test key. An installed-updater test should serve a version file, a package and its signature from one folder. It should then confirm that the exact package bytes reach the installer and that only the package remains in the state folder. Unit tests should pin down the refusals: a missing signature, another key, a comment naming a different version, and the legacy signature form the helper can produce, whose expected outcome I still need to settle.